The per-tick benchmark summary at the end of the run reports only wall time per tick, for each frame state and window size, plus a ratio against the bare tick. Wall time hides how much work the process actually does. Work that moves onto other threads, or time spent waiting on the GPU or on sleeps, looks the same as work done inline. I want the summary to also report process CPU time per tick, counting all threads, in the same layout and with the same ratios against the bare tick. The goal is to see where cost comes from. The renderer should still be printed.

Today the reporter subclass of ConsoleReporter keeps one map, `milliseconds`, keyed by function name. It fills the map from iteration runs, or from the "median" aggregate when repetitions are requested. It converts GetAdjustedRealTime into milliseconds by dividing by the time-unit multiplier and scaling by 1e3. Afterwards, main prints a single table inline: a header with the renderer, a column per window side from windowSideBySize, and a row per frame state. Each cell shows the tick time and its ratio to the bare tick of the same size, or "-" when either value is missing.

The Run object already carries CPU time through GetAdjustedCPUTime, so collecting it costs almost nothing. I'll keep two parallel maps, wallMs and cpuMs, and fill both from the same run, so they always agree on whether an entry came from an iteration or from the median. The old condition only let an iteration overwrite an entry that didn't exist yet, and always let the aggregate overwrite. I'm restating that as an early skip: an iteration run whose name is already recorded continues, and everything else writes. That matches the old behaviour when repetitions are on. The first iteration is recorded, later ones are skipped, and the median replaces it. It also keeps the two maps in step. The conversion factor is computed once, as 1e3 over the multiplier.

The table-printing code would have to be duplicated for CPU time, so I'm lifting it into a helper in the anonymous namespace. The helper takes a title, a map and the row list, and prints the same header, the same column widths and the same "-" fallback. The renderer moves to its own line printed before both tables, since it applies to both. The wall table keeps its old title wording, just without the renderer suffix. A separate reporter per metric, or a flag choosing which metric to show, was another option. Neither buys anything: the data comes from one pass, and seeing both tables side by side is the point.

Edge cases need some thought. CPU time here is whatever the benchmark library measures as CPU time. The title says it covers the whole process and all its threads, and I believe that's the library's default, but I should check how the benchmarks are registered. If anything sets the timing to per-thread CPU or to manual time, that label would be wrong. A bare tick with near-zero CPU time could make the ratio large or infinite. The old code had the same division and no guard, and I'm leaving the format as it is. Errored runs stay excluded as before.

For testing, I'd run with and without --benchmark_repetitions. I'd check that both tables fill every cell, that the wall numbers match the old output's values, and that with repetitions both tables use the median rather than the first iteration. A filter that skips the bare tick should print "-" across that column in both tables.